The platform layer's namespace is being shortened from `platform` to `plat`, so anything still written as `platform::` will no longer build. The test helper that builds a template game database and hands out per-test copies needs to follow the new name and keep working unchanged.

This test helper has a Template class that points the program folder at a temp directory, builds the game database from the source data directory, and then clears the program folder. GameDbFolder copies that built file into a fresh temp folder, sets the program folder there, and clears it again in its destructor. All four of those calls go through `platform::SetProgramFolder`. Once the namespace is renamed to `plat`, they no longer resolve.

I am spelling out `plat::` at each call site. The other option is a namespace alias that keeps `platform` alive, but the tool that builds the database and the start-up tests are being moved to `plat::` directly, so an alias here would leave two names for the same thing. The setup, the copy, and the cleanup order all stay exactly as they are. No new test is needed: the rename changes only the namespace each call names, not what the helper does.